The add-account window starts with example text (a sample name, address, user ID and servers) as real field values, so anything the user doesn't overwrite is saved into the account. It also always ticks "make this my default account". Examples should show only as hints, and the box should be ticked only for the first account.

The window builds its fields from a default-constructed cNewAccountFields. Those defaults probably hold the example values, since the empty fields need explicit clearing, and MakeDefault is always true. Every edit but the password is created with that text, and "Done" writes whatever the edits contain. So a user who fills only some fields gets "jsmith" or a placeholder server stored. And every new account takes over as the default.

I won't change the struct's own defaults, because other code and tests probably build it directly. Instead I'll add a static cAddAccount::InitialFields(settings) that clears name, email, user ID and both servers. It keeps the account name and ports, and sets MakeDefault only when AccountsFile->ReadSections() is empty. The examples move into their own struct, which the window's Edit helper shows as placeholderText. The core test should check that the initial fields are empty, that the ports are 110 and 587, and that MakeDefault is true for the first account and false once one exists. A Qt test should confirm the placeholders, empty text, and that nothing greyed gets stored.